The gradient tests spell out every enumerator in full: Orientation::kHorizontal, Orientation::kCircle, ColorMode::kRgb, ColorMode::kHsl and so on, dozens of times. Because of that, many one-line test cases and parameter lists wrap awkwardly across several lines, and the values that differ between cases get lost in the scope names. I want the test files to name orientations and colour modes by their short enumerator names, so parameter tables and calls read compactly. Test behaviour and coverage must not change, and the production enums stay scoped as they are.

Right now the export tests, the thread tests, the web-gradient stop tests, the output-comparison tests and the step-by-step gradient tests all qualify each enumerator. Calls like SampleGradient(Orientation::kHorizontal, ColorMode::kRgb, c.width, c.height) are long enough that the formatter splits them across lines. In INSTANTIATE_TEST_SUITE_P tables the BandCase, ThreadCase and StopsCase rows end up dominated by the enum names rather than by the widths, heights and band sizes that actually vary. Nothing is broken, but the tests are harder to scan than they need to be.

The cause is simply that Orientation and ColorMode are scoped enums, and the tests never bring them into scope. I don't want to make them unscoped in the library; the scoping matters for the real code, where kRgb or kCircle floating in the tonzug namespace could clash or be confusing. The narrow fix is C++20's using enum inside each test file's anonymous namespace, right after namespace tonzug { namespace {. That makes kHorizontal, kVertical, kCircle, kRgb, kHsl and kOklch visible only within that test translation unit; in the export and thread tests this sits next to the existing using testing::SampleGradient and using testing::TempFolder declarations. The alternative of local type aliases would shorten the code a little but not enough, and per-test constants would just add noise.

Before relying on using enum I need to confirm the project builds as C++20 or later on every compiler it targets. That is probably already the case, but it still needs a look at the build settings. I also have to check that no unqualified kRgb, kCircle and so on already exists in these files or in the headers they pull in, since a using enum declaration would then conflict or become ambiguous. kBlack, kWhite, kFill, kExportBandBytes and kExportJpegQuality are not enumerators of these two enums, so they should not collide. Other enums used here, PictureKind and SaveFailure, stay qualified. I leave them alone because bringing SaveFailure into scope alongside the rest invites name clashes and is outside this change.

The edits are mechanical: replace Orientation:: and ColorMode:: prefixes with the bare names in calls to SampleGradient and RedToBlue, in the parameter tables, in assignments like rings.orientation = kCircle and hsl.colorMode = kHsl, and in comparisons such as GetParam() == kHorizontal. Once shortened, several statements fit on one line. The INSTANTIATE_TEST_SUITE_P blocks for ExportInBands, LongGreyRamp and GradientMatchesStepByStep collapse nicely, so I'll let the formatter re-wrap them instead of hand-aligning them.

One edge case is the lambda that names parameterised tests in WebGradientStops: it uses info.param.name, a string, so it is unaffected. Another is TestWithParam<Orientation> in LongGreyRamp: the type name is still needed there and stays written out, because only the enumerators come into scope, not a shorter type name. Types that carry enum fields, such as ThreadCase with its orientation member, keep their declared types too.

No new test is required, since behaviour must be identical. What matters is that every existing test compiles and passes with the same parameter values as before. In particular, the generated test names for the parameterised suites should not change, which they won't, because the values are identical. I'll build and run the full test suite and check that the count of instantiated cases matches what it was before.